The demo command today makes only one demonstration account set. That leaves no easy way to try consolidated statements, which need several committees' books side by side. I want the demo command to set up an accounting centre's worth of small grassroots committees in one go. Each should have its own name, data file and different figures, so they can be consolidated together. Running it a second time should be refused rather than making look-alikes. Bad counts, and asking for large books for such a centre, should be usage errors.

Right now runDemo builds a single set through demobooks::createDemoSet, under the fixed setName(). The unit names come from fixed helpers too. A second run is refused because the catalog already lists that name. Consolidation needs several distinct sets, so I'll accept a committee count through the option users will type, --centre. It must be an integer from 1 to 999, and it is refused together with --size large. Each committee gets a grassroots-sized year of 120 vouchers. Rather than a second generator, I'll let Options carry an optional set name, unit name and short name, fall back to the demo's own when they are empty, and loop over createDemoSet with the seed offset per committee. That way each committee's lines differ.

The loop stops at the first refusal and keeps the sets made before it. The command then prints rows for those that succeeded and raises the last refusal, so a repeat run fails naming "演示基层工会01". The generator's statement step uses unitShortName() for its headers, so it must take the override too. Otherwise every committee's statements would carry the demo unit's name.

The test makes two committees for 2025 and checks two rows, cwgl_100001.mdb and cwgl_100002.mdb, with differing line counts. It checks that consolidating the balance statement over sets 100001,100002 on 2025-11-15 succeeds, and that a rerun exits 1 naming the first committee. The usage table gains --centre 0 and --centre with --size large.